The test sources have drifted away from the project's formatting style. Some lines run past the column limit. Some table-driven test cases pack several fields onto one line. Wrapping and alignment also differ from file to file. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later edits to these files produce clean, reviewable diffs.

In this test file, the KeyImportTest OutcomesOfAnImport cases array puts each Case on two lines. The name, the ImportResult or std::nullopt, and the failure text share the first line. The expected pair, error text, notice text and probe count share the second. That layout does not match what the formatter produces for a braced initializer that does not fit on one line. The formatter puts each field on its own line, so I will lay out every Case that way. The values stay the same and stay in the same order, including the empty {} fields and the probe counts of 1 and 0.

Other files need the same pass. That means the CoreFailureText cases, the wrapped runTask and waitUntil calls in the AppStateStack test, and the key table and nested ternary in UiAutomation. None of them need hand-made logic changes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave every file as it is.